When a chapter is downloaded, nothing stops it from reusing a folder or archive name that another chapter of the same title already holds. The new chapter can take over or clobber the other chapter's output. The downloader needs a way to ask the library whether a given output name still belongs to a different chapter. A name whose recorded output has since disappeared should count as free again.

The library already answers IsDownloaded for a single address. It looks up that address's record in chapter_records and checks through OutputPresent that the folder or archive is still there as recorded. There is no query in the other direction, from an output name to the chapters that hold it, so the download side cannot tell whether a folder it is about to use belongs to someone else. I'll add HeldByAnother to ChapterRecords. It selects records whose folder equals the name, or whose archive equals the name plus ".cbz", excluding the asking address with its fragment stripped. It then reports true only if at least one of those holders' outputs is still present. Reusing OutputPresent means a deleted or replaced output releases the name, which matches how IsDownloaded already treats stale records. I'll collect the rows before checking presence so the statement is reset first. The new statement also has to be listed in Problem().

The test should cover three things. A different chapter is blocked both by the folder and by the archive name without its ".cbz". The same chapter is not blocked by its own record. Once the folder is replaced by a plain file, the name is no longer held.